When the automap or the group display is docked on the right side of the main scrollback, the text still wraps across the full width. Letters end up hidden under those windows. The text should wrap short of any docked window that is shown, so every line stays readable.

Right now `wrap_width()` in `krel_textctrl_model` only subtracts the frame inset on both sides and the scroll bar when it is shown. The model knows nothing about windows that `place_docked_windows()` lays over the right edge, so wrapped lines run underneath them. I'll give the model the left edge of the docked area, with 0 meaning none, and narrow the wrap width to stop a small gap short of it. The width must never drop below half the normal width, so a huge docked window can't squeeze the text into a sliver. The gap and the inset both come off that docked edge.

The setter takes the lock. It returns early when the value is unchanged, or when the resulting wrap width equals `last_width_`, so that repeated placement calls don't re-layout for nothing. Otherwise it relayouts, marks a full repaint, updates the scroll bar and repaints.

On the display side, `place_docked_windows()` passes the smallest x of the automap and the group, counting only the ones that are docked here and shown, or 0 when neither is. A hidden group therefore gives the text its full width back on the next placement.

Tests should check three things. First, that wrapping shortens for a given docked x. Second, that the half-width floor holds. Third, that clearing the value restores the original wrapping, and that hiding the group resets the docked edge to 0.